The browser window falls short in several everyday cases. Typing "localhost:8080" or a relative file path into the address box does not open it. Enter in the address box is sometimes missed, and it navigates even while the drop-down list is open. Saved web pages lose the pictures and styles kept in their folder. Links with target="_blank" do nothing. Downloads show no progress. A broken download asks where to save a second time. Closing the window silently ends any running download. Each of these should work as a user expects from a browser.

Today addressToUrl opens a local file only when the text is an absolute path that exists. Everything else goes to QUrl::fromUserInput, and anything that is not http, https or file is refused. A relative path such as "page.html" therefore never becomes a file URL. "localhost:8080" reads as a URL whose scheme is "localhost" and is rejected. I want to check for an existing file first, unless the text contains "://", and make it absolute. Otherwise I decide whether the text really has a scheme. A leading word followed by a colon counts as a scheme only when the first thing after the colon is not a digit, because "name:8080" is a host and a port. Text without a scheme gets "http://" in front, parsed tolerantly. An invalid result is refused along with the unwanted schemes.

Local pages load nothing beside themselves because LocalContentCanAccessFileUrls is off. That setting is all or nothing. Turning it on alone would let a page reach any file on the disk. So I turn it on and install a request interceptor on the profile that decides per request. Typed, opened or history main-frame loads pass, because they are the user's choice. Requests from scripts (XHR, ping, workers) to local files are blocked. Anything else is allowed only if its canonical path lies under the canonical folder of the page that made it. A saved page's "_files" folder is below it, so those files load. Canonical paths keep symlinks and ".." from reaching outside the folder. Requests where either end is not a local file are left to the existing settings.

Links with target="_blank" do nothing because the default QWebEnginePage::createWindow returns null. A small page subclass that returns itself makes them open in the same view. JavascriptCanOpenWindows stays off.

For the address box, the key filter sits only on the line edit. Depending on focus, Enter can reach the combo box first, so I filter both objects. While the popup view is visible, Enter has to pick the entry rather than navigate, so the filter steps aside then.

Downloads need the most care. The engine seems to ask again on its own for an address whose transfer broke off. The second request looks new, so the user would be asked where to save it. I keep a list of QPointer requests under way and a QHash from URL to a QElapsedTimer for recent failures. If a request arrives for a URL that is still downloading, the running download has failed. I cancel the new request, report the bytes received, and cancel the old one. A request that arrives within 3000 ms of a reported failure is cancelled silently. The finished handler removes the request from the list, and a missing entry means the failure has already been reported. Progress and the final state go to the status bar. closeEvent asks before ending running downloads. The header needs closeEvent, downloadFailed and the two members, and the includes have to grow.

Tests should cover these cases. A broken transfer gives a single save prompt and a single failure message. A whole download completes. Addresses like "127.0.0.1:port/x" open. A local page loads a picture from its subfolder but not from a sibling folder. A target="_blank" link click navigates the same view. Enter with the popup open does not navigate.